The bank cheque report counts a bounced (dishonoured) cheque as though it were still at the bank. Its amount is still included in the bank's totals. A cheque that bounced is no longer money the bank will collect, so the report should leave it out. Otherwise each bank's total and the per-currency totals come out too high.

This file builds the report's SQL from shared fragments. The `kAtBank` condition says which cekciro rows still count as lying at the bank. Today it only excludes cheques taken back from the bank, with `cek_iade_tarihi IS NULL`. A cheque marked as bounced carries a `cek_karsiliklsiz_tarihi` date, but nothing filters on that date. So the cheque stays in the per-bank sums, in the per-currency sums and in the list of banks on offer. The fix is to extend the same constant with `AND (cek_karsiliklsiz_tarihi IS NULL)`. Every statement that uses the constant then picks the rule up at once, and I avoid patching each query separately.

Every statement built from this constant changes its text. The report test pins the exact strings, so its `back` fragment and the `banks` choice-list expectation need the same two clauses, in the same order. A bounced cheque that was also taken back is excluded either way. The column name is unusual, so I must copy it exactly as the schema spells it.